When importing a PC2 or MDD point cache whose file was truncated (for example, a write that was interrupted), the import fails with the generic message saying the file could not be converted and is not of the expected format. That is misleading: the file is the right format, it just holds fewer frames than its header declares. Users need an error that says the file is cut short and gives how many frames it holds against how many it claims, so they know to re-export rather than suspect the format.

Today fromPointFile calls the format's `from` converter and, if it returns false, throws a Failure of kind kFile saying it could not convert the file to the cache description because it is not a file of that format. PointFormat carries only a name and the `to`/`from` converters, so at the failure point there is no way to tell a foreign file from a genuine PC2 or MDD file whose sample data stops early. The header of each format records a declared count (numSamples for PC2, numFrames for MDD), and readPc2Header and readMddHeader also report how many are actually present (samplesInFile, framesInFile). Those are probably what I need to compare.

I want each PointFormat to carry a third callback that reads its header and reports held and claimed frame counts, returning false when the file is not of that format at all. kPc2 wraps readPc2Header, and mddAt wraps readMddHeader; the fps does not matter for counting. I only consult it after conversion fails, so successful imports pay nothing. Putting the check in the shared fromPointFile keeps one message for both formats instead of duplicating it at each call site, and a callback fits the existing shape of the struct better than switching on the name.

Edge cases: held of zero probably means the header is read but nothing usable follows, so I leave that to the generic message; held equal to or above claimed is not truncation, so it also falls through. Any other PointFormat initialisers must now supply the count member. A test should write a valid PC2 and MDD, truncate each mid-frames, and assert the cut-short message with the held and claimed counts; a non-cache file should still get the "not a" message.